When the device reports an error, such as "invalid settings received (-4)" or a failed erase during a firmware write, the message comes out only in Chinese. That includes the command-line tool's stderr. Users who don't read Chinese can't tell what went wrong, and scripts end up matching on Chinese strings. Error texts should have English wording that carries the same number or hex code. The command line should print English. The panel window should follow the language it is currently shown in. The original Chinese text should still be available for debugging.

Right now each entry in kTexts pairs an ErrorKind with one Chinese printf format and a title, and ErrorText runs the entry's format through snprintf with error.number into a 256-byte buffer. If there's no entry it returns error.context instead. No caller can ask for anything other than Chinese. The CLI's OnEngineError writes that text straight to stderr, and the panel's message box uses it as well.

My plan is to give each Entry a second format, english, placed next to the Chinese one, and let ErrorText take a language argument. A separate English table keyed by kind would drift as new kinds get added, and I don't want a second lookup. Keeping both strings in the same row keeps them together. I'll put the language enum in the header and default the parameter to Chinese, so existing callers build unchanged and behave as they do today. The one thing I have to get right is the conversions. Each English string has to use exactly the same specifier as its Chinese twin: %d for the parameter kinds, 0x%02x for the update kinds, and none for kParamsLength. The single error.number argument then stays correct for every entry. The fallback to error.context and the title stay as they are, since the titles are already "Error".

Callers need updating too. The CLI session should print English to stderr and also write the Chinese text to the debug trace when tracing is on, so nothing is lost. The dialog should choose the language based on whether the panel is currently showing Chinese. The CLI tests that match on stderr have to expect "Invalid settings received (-4)" and "Erasing failed, 0x21!". They should also assert that no Chinese appears without --trace, and that with --trace both "擦除失败,0x21！" and the English line are present.